The code that finds the game edition from gp2.exe's length opens the file with its own low-level calls. A separate check that data files can be read does the same kind of work in its own way. I want both to rely on one shared way of opening files, so they agree on what counts as readable. The edition look-up must keep its behaviour: it should never hang on a fifo, folder or device, and it should still follow a symlink to a regular file.

MeasureOpenFile currently does several things by hand. It calls stat and rejects anything that is not a regular file. It opens the file O_NONBLOCK and retries on EINTR, fstats it again and returns st_size, or -1 on any failure. The readable-file check in the other module repeats part of this with stat and access. The project already has, or is gaining, an InputFile in core/FileReader.h that exposes IsOpen, Size, Missing and Reason. So I can reduce MeasureOpenFile to building an InputFile and returning Size() when IsOpen() is true, and -1 otherwise. That drops the fcntl, stat and unistd includes along with cerrno.

This only works if InputFile refuses non-regular files and does not block when it opens a fifo. That needs a look in FileReader before I rely on it. Opening through a symlink should still reach the target. The existing test for fifo, folder, device and link already pins this down. It can move to a shared RunInChild helper with a time limit, so that a look-up that waits fails instead of holding up the run.